When a bare ground, or a ground whose node already holds a potential reference, is joined to a bus phase, the joined node should start from the bus phase's potential, not from 0 V. The same should hold when a delta reference is joined to a bus. This matters because a 0 V record becomes the phase's starting potential once the reference is disconnected. A ground whose node already carries an element with a potential of its own should keep that node's record.

Today, Connection::merge lets the surviving node take over the other node's potential record only when every port on it has fixes_node set, which means only references' ports. A Ground never fixes its node, yet it is born at 0 V and gives its node no potential of its own. DeltaPotentialRef ports do not fix their nodes either. So when a ground's node absorbs a bus phase, the 0 V record survives. Worse, once a ground and a PotentialRef share a node, the ground's port fails the all-of check, so that node also keeps 0. The phase then reads 0 after the reference is disconnected. The real question is not "does this port fix the node" but "does this element give the node a potential". I plan to add a per-port holds_potential flag that defaults to true. fix_node clears it. The Ground and DeltaPotentialRef constructors clear it too. merge will then take over other's record when none of the ports on the node hold potential. The move constructor of Port has to carry the new flag, and the header comment on merge needs updating.

The test should pin down four cases. A lone ground absorbing a phase reads the phase's value. A ground merged with a reference reads 0 while fixed and reads the phase's value after reference.disconnect(). Each of a delta reference's ports reads its bus phase after merging. A ground whose node already holds a PowerLoad port keeps that node's record, which is 0, when it absorbs a phase.